When an archive holds sounds whose names repeat, the check report only says that one of them is written "with \" (2)\" added". It does not say which sound gets the suffix or what the final name is. Repeats that differ only in letter case are not reported at all. The report should name, for each later sound, the exact file name it will be extracted under. That way users can find their files after extraction.

Today the name check reports a sanitized name with its written form, for example "it is written as 'a_.wav'". A repeated name gets only the vague "sound 1 has the same name; one is written with \" (2)\" added". That message never gives the resulting name. It also can't describe a third copy, which would become " (3)". The report should match what extraction actually writes. So the duplicate check should work on the sanitized name, assign the next free number, and print "this one is written as 'door (2).wav'". The number goes before the extension, and the extension keeps its case, as in 'DOOR (3).WAV'. A match that differs only in case should say "the same name but for letter case", because on case-insensitive file systems those names still collide.

The test should pin these cases. Sound 4, "DOOR.WAV", gets 3 because 2 is already taken. Sound 5, "a\x02.wav", produces two lines: it is first sanitized to 'a_.wav', then it collides with sound 2 and is written as 'a_ (2).wav'. The CLI check test's expected text for the mixed archive changes to the new wording. Extraction itself probably needs a look to confirm it numbers files the same way.